"Parar serviço" trusts any process of the service program that holds the folder's lock. If another folder's service has its lock file hard-linked or moved into this folder, pressing the button would stop that other folder's backups. When the holder is not this folder's service, the user gets only a vague can't-tell message. The button should stop only a service that really serves this folder, whether its "--dir" is relative or goes through a link. For any other holder it should send no signal and tell the user its pid and command line, and say when the lock file also has another name.

Today `PidServico` accepts the lock's holder as the service as soon as `TravaPastaServico::Dono` returns a pid whose program is the service program. Nothing checks which folder that process serves, or whether the lock file at this folder's name belongs only to this folder. A service started with `--dir` pointing elsewhere holds its lock on an inode. If that file is hard-linked to this folder's lock name, or renamed onto it, this folder's lock reads as held by a service-program process, and the button would send SIGTERM to a service that is backing up a different folder. For every other holder the user sees resource 10156, which names only the folder. It does not say who holds the lock.

The fix is to require two more things before the holder counts as this folder's service. First, the holder must serve this very folder. I want that decided by the file system and not by comparing strings. A relative `--dir` is resolved against `/proc/<pid>/cwd`, a missing `--dir` falls back to the program's folder, and then device and inode are compared with those of our folder. That way a service started from the parent folder with "servico", or through a symlink to the folder, still matches, and the moved-lock case fails because the holder's folder is the other one. Second, the lock file must be the folder's own. `TravaPastaServico::SoDaPasta` probably checks that it has no second name, and that check catches the linked case, where the holder really does serve a folder that shares the inode's other name. Comparing the literal `--dir` argument, as the pid-file path already does, would wrongly reject the relative and symlinked forms.

For the message path I add `DonoDaPasta`, which gathers the holder's pid, its program, whether the lock file is only the folder's, and probably the command line. That gives the user resource 26840 with the folder, pid and command. When the file has another name, resource 26841 with the lock path is appended. The frmConfBak side that builds the box from this still needs a look, so that it uses these strings in place of 10156.

The test has to grow from three cases to seven. The existing ones stay, but the ofd and posix cases now expect 26840 with the helper's pid and its command line: the canonical python3 path, " -c ", `kAlvo`, then the arguments joined with spaces. The two new service cases start the service with a working directory of `casa.Dir()` and "servico" as the folder, or with `--dir` through a symlink made in a temporary directory. Both must be stopped with no box, like the swapped-text case. The two foreign cases start a service for a temporary folder, wait until its lock names it, and then either `link` or `rename` that lock file onto this folder's lock name. The expected message carries the canonical quorvel path and `--servico --dir <other>`, plus 26841 for the link.

The important edge for the foreign cases is proving that no signal was sent. Plain SIGTERM would simply kill that service, so the test blocks SIGTERM in the child through `setChildProcessModifier`. A stray signal then stays pending and `SigtermPendente` can see it. The pending check runs on whichever of `outro` and `servico` is still running, since only one of them is started in a given case. The victim named by the lock text must also never have a pending SIGTERM.

Each iteration gets its own `QTemporaryDir` and removes the lock file first. A renamed or linked file from a previous case therefore cannot leak into the next, and the other folder's service ends with the process object.